The "dim too large for memory" check only counts the dim × dim rotation matrix. Kormel also keeps a simplex of dim + 1 points of dim doubles alive beside the matrix, so a dim that passes the check can still run out of memory partway through a run. The check should count everything a program holds at once, measured against the memory this machine can give now, so an oversized dim is refused before any work.

Today `start` calls `Rotate::check_matrix_fits(cells.dim)` after the bound checks. It only asks whether dim × dim doubles fit. That ignores whatever else a program keeps at the same time. Kormel's simplex is dim + 1 vertices of dim doubles, so its memory grows with dim alongside the matrix. I want each program to state how many dim-sized points it holds, as a per-dim count and a fixed count. Kormel then sets per_dim 1 and fixed 1. `program_settings` gets a `points_held` field, default-constructed for programs that hold no extra points, and a new header provides `held_points` and `check_dim_fits`. The check also takes `platform::read_memory_figures()`, so it measures against the room actually available instead of a bare size limit.

The failure text stays "dim too large for memory", and the check keeps its place in the failure order, so the header comment only needs to say what is now counted. The arithmetic of dim × dim plus (per_dim·dim + fixed)·dim doubles can overflow for a huge dim, so it needs guarding. Tests should fix the memory figures. One test checks that a dim which fits the matrix alone is refused once kormel's points are counted. Another checks that zero held points reproduces the old matrix-only limit.